Today, when the user marks articles read or flagged and the save to disk fails, the change is simply lost. What should happen instead: such changes are kept and written later, and they still show as done to the user. Only changes the store actually refuses should be undone. Callers also need to learn how each change went.

Right now the header's helper, zph_changeInTemporaryContextAndSave, builds a new temporary context from the application delegate and runs the change in it. It then saves through the delegate and returns nothing. If that save fails, the temporary context is discarded and the user's mark goes with it. The operations built on it, such as ZPHUndoableStateOperation::changeEachArticle, cannot tell the difference. I want the work routed through the data controller's ZPHUserChanges instead. That object keeps one long-lived context on the store queue, so changes the disk did not take stay there under later ones until the disk accepts them. I also want an outcome reported back: Written, Kept or Refused. A temporary context per call cannot survive a failed save, which is why that approach is not enough.

Edge cases: with no delegate, the helper answers Refused. With a delegate but no data controller, it falls back to a temporary context and maps CBSaveManagedObjectContext's result to Written or Refused. The header will include ZPHUserChanges.h, alias its Outcome type and expose an accessor, so the deletion operation can share the same context. The implementation and the state operations change with it, and the bookmark and favourite operations probably still need a look. Tests should pin down three cases: a failed disk write leaves the change Kept and still visible, a refusal rolls it back, and the fallback without a controller returns Refused on a failed save.